When a task's most likely estimate is near the largest a task can hold, crashing a slice fails. The minutes times the slice's percentage points overflow a 32-bit product. Crashing a slice of such a task should work and give its minutes, as a normal solve already does.

CrashedMinutes takes the task's MostLikely() times the slice's ToPercent − FromPercent with MulChecked<std::int32_t>. It then divides by Efficiency^(m−1), by 100 and by m. For an estimate like 21474837 minutes, a hundred times that is past the 32-bit range, so the checked multiply fails before the division can bring the value back down. The same product appears in the detailed risk sampler and in ShareOfEstimate. The last already works around it with a 64-bit product cast to double.

Rather than patch each caller again, I am giving Yslice a PercentMinutes(minutes) that returns the product as a double. It is exact for any estimate a task holds. All three places use it, so they agree and none holds a 32-bit product. The result after dividing still goes through ToLong, so the final minutes stay bounded by the estimate. A test should solve and run risk iterations on a task with an estimate of 21474837, and check that each finish is about that many minutes past the start.